On Windows, the adapter list collects only each adapter's first IPv4 address and drops every IPv6 address it reads. IPv6 addresses that Npcap leaves out are fetched by a second, separate pass over the system adapters. The system adapter list should keep every unicast IPv6 address an adapter has, in list order, so that one pass serves both the labels and the IPv6 lookup.

Today ListSystemAdapters walks each adapter's unicast addresses and skips any record that is not AF_INET or is shorter than sockaddr_in. It copies sin_addr from the first record that passes and then breaks out of the loop. So IPv6 records never survive, and the loop stops early. LookUpAdapterAddresses tops up Npcap's IPv6 list through AddSystemIpv6Addresses. I want to drop that helper and have the caller call ListSystemAdapters, find the adapter with FindSystemAdapter, and merge its addresses through AddIpv6Address, which skips duplicates. That way the enumeration code exists once. To support it I add a vector of Ipv6Bytes to SystemAdapter.

The loop can no longer break. It has to read each record by the layout its family implies, and only when iSockaddrLength is at least that layout's size. For IPv4 it keeps the first address by checking that adapter.Ipv4 is still empty. For IPv6 it appends the 16 bytes of sin6_addr for every record, in order. Records with a null sockaddr are still skipped. The static_assert file needs ws2tcpip.h for sockaddr_in6, and asserts that PcapSocketAddress6 matches its size and address offset. The label tests' aggregate initializers need the extra empty member. A test should pin down that the first IPv4 address still wins even when IPv6 records come before it. It should also check that every IPv6 address is kept in list order.